Several of our test sources have lines that run past the project's column limit: long assertions with streamed failure messages, a header initializer with a trailing comment, nested loops written on one line. The auto-formatter does not leave these files alone, so anyone who formats a file they touch gets unrelated churn, and a format check cannot be enforced. I want the mask, page-model, background-erase and test-helper sources brought into the formatter's style without changing what any test checks. That keeps future reviews limited to real edits.

The tests in this file are correct but their layout is not what the formatter produces. The reduce test puts its `std::equal` check against `StoredRow(mask, n)` and the streamed `c.name()` and row number on one long line. The header test packs the whole expected `BITMAPINFOHEADER` brace list and its "resolution copied, not divided" comment onto one line. The erase test streams the page size, rectangle and position on one line. The clipping test puts its inner loop and `EXPECT_EQ` on the same line as the `for`. All of these exceed the column limit, so the formatter rewrites them whenever it runs.

I will let the formatter produce the new layout and not wrap these lines by hand. A hand-wrapped version that differs from the tool's output would just be rewritten on the next run, and the point is for a re-run to change nothing. The clearest case is the `want` initializer. The formatter lays it out as two aligned rows with padding between fields (`40, 151,   50,   1, 1, 0,` then `0,  11811, 7874, 2, 2`). Treating it as a column table looks odd for a struct, and I could keep it on one line by switching the formatter off around it. I prefer to accept the tool's output so this file has no special cases. The streamed messages in the other tests are split at a `<<`, which keeps each part of the message readable.

The only risk is a change in meaning, so I need to check that no token moves across an operator or out of its expression. The header values (40, 151, 50, 1, 1, 0, 0, 11811, 7874, 2, 2) must keep their order, since the test compares the first 16 bytes and then 16 bytes from `biXPelsPerMeter`. The trailing comment must stay attached to that declaration. The loop bodies must remain the single statement they were, so the unbraced loops still govern the same assertion. The same care applies to the other test files and the `TestDib` helper header, which get the same treatment: a split constructor initializer list, one-line accessors turned into short blocks, and a nested conditional re-indented for the 8-bit palette, gray and 24-bit mask choice.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, which is what would let a format check be enforced later.